Converting a very large picture to GIF or BMP (and likely ICO) is accepted up front, then fails late in the encoder with an unclear error. Only JPEG's and GIF's side lengths and HEIC's total size are checked today. Too-large GIF and BMP pictures should be refused before anything is written, in the same plain sentence the other formats get. Pictures within the limits must still convert.

Today `fits` checks JPEG and GIF only against a 16-bit side (65500 for libjpeg, 65535 for GIF) and caps HEIC by bytes. PNG, TIFF, BMP and ICO all return true. GIF still fails well inside 65535 × 65535, because libvips' saver holds the frame as 32-bit pixels counted in an int, so 65535 × 8192 is the most it takes. BMP goes through ImageMagick, whose pixel cache is bounded by the system policy. Debian's allows 16384 a side and 1 GiB at 8 bytes a pixel, which works out to 11585 × 11585 at most. Qt's writer, used where that saver is missing, holds the whole picture in memory anyway. So I cap both BMP paths the same way, and ICO with them, rather than trying to detect which backend or policy is active. That means a side limit of 16384 and a pixel limit of 2^27. For GIF I add a pixel cap of 0x7FFFFFFF / 4 on top of the side check. The products are computed in qint64 so they cannot overflow.

The writer test should pin each boundary. 65535 × 8192 GIF passes and 8193 fails. 11585² BMP passes and 11586² fails. 16385 wide BMP fails on its side. 256² ICO with alpha still passes. The engine test's too-wide picture (66000 × 5500) should also be refused for BMP, with the plain message. The test comment should note that these encoders fail later and less plainly than HEIC, which crashes.